Today the view background code reaches past the canvas to the raw painter to tile its picture, so no other drawing code can tile a bitmap through the canvas. The canvas should offer tiled bitmap drawing with an arbitrary starting pixel, including negative offsets, and the view background should use it.

Today fillViewBackground returns early on an empty rect and fills with the colour when there is no picture. Otherwise it takes canvas.Painter(), reduces textX and textY modulo the picture size with a local wrap lambda that also handles negatives, and calls drawTiledPixmap itself. That logic belongs on TCanvas, next to Draw and StretchDraw. I'll add a canvas method taking a rect, a bitmap and a TPoint origin. It returns early on an empty bitmap, an empty rect or a null painter, wraps the origin, sets SourceOver and tiles. The view code then only chooses between FillRect and this method.

The caller's offsets are int64_t and TPoint holds ints. I reduce modulo the width and height before casting so the values fit. The C++ remainder can still be negative, and the method's wrap normalises it. The empty-rect check now lives only in the tiling path, so I should check that FillRect accepts an empty rect. A test should use a tile whose pixels all differ and a negative origin. It should confirm that each pixel inside the rect maps to the right tile pixel and that pixels outside stay untouched.